An icon entry whose image data is not PNG and is shorter than the leading fields of the bitmap info header still has those fields read, without any check that the bytes are there. Such a truncated image should be refused cleanly when its facts are gathered, not read past its end.

For non-PNG data, readImageFacts builds a ByteReader over the image and dereferences s32(4), s32(8), u16(12) and u16(14) without checking them. When the image is under 16 bytes, at least the last of those optionals is empty, and dereferencing an empty one is undefined. I could test each optional separately. Instead I will ask the reader for one sub-reader over bytes 0 to 16 and return std::nullopt when it cannot be made. One bounds check then covers all four fields, and the later reads through that sub-reader stay within bytes it holds. This follows the pattern decodeDibIcon is adopting, where a reader over the whole header is taken before any field past the header size is read.

Sixteen bytes are enough for these facts. A longer header that is still cut short gets through here, and it is decodeDibIcon's job to refuse it. The caller in loadIconFromBytes probably already skips an entry whose facts are missing, but I still need to check that. A test should give an icon file with an image shorter than 16 bytes and expect loading to fail. The 16- and 30-byte cuts should also fail.